The unattended screen tour can stall or fail to build. Questions with several answers would open a real dialog and wait for a click, and the classification window now opens for one pigeon. The tour should answer such questions itself, log them, and shoot the classification screen.

runScreenTour installs dialog hooks so every message and Yes/No question is printed to stderr and answered without a modal box. Yes/No always answers No, the harmless choice. Questions offering several answers now go through their own hook, and with no handler they would pop a QMessageBox and block the run. I am adding a choice handler that prints the title, text and chosen caption and returns the last index. When a box is closed without a choice, the last answer is what it returns, so that is the fallback path. It also mirrors the test fixture's default.

Further down, ClassificationWindow probably needs the pigeon it classifies as a constructor argument now. I take the ranking view's selected row and fall back to row 0 when nothing is selected (a negative index), reading column 1 of the ranking. That column holding the pigeon's key, and the ranking being non-empty, both still need a look. The tour is the check: it should finish and write the classification shot.